Two copies of the same line-splitting logic exist: one in the registry reader and one in quillet-host's CSV reader. Both treat LF, CR LF and a lone CR as line ends. Keep a single shared implementation in the platform text-mode code so the two readers cannot drift apart.

Today the registry reader has a file-local SplitLines, and the host's CSV reader has CsvLines. Both walk the text and cut at every '\n' or '\r'. A CR followed directly by LF is consumed as one break. Trailing text without a line end becomes the last line. The two functions differ only in loop style. I'll move one copy into the platform text-mode source next to FgetsReader and declare it in the text-mode header, which then needs <vector>. Both readers include that header and drop their private copies, and ReadCsvValues calls platform::SplitLines. Other callers of the old CsvLines probably need a look too.

Edge cases a test should pin down:
- Empty input yields no lines.
- A trailing newline adds no empty final line.
- Consecutive breaks such as "\n\n" or "\r\r" yield empty lines.
- "\r\n" counts as one break, while "\n\r" counts as two.
- The views point into the caller's text, so that text must outlive the result.